The "Nervures…" dialog works out on its own what each control should show. After a wing file loads it refills the fields, refills the spar settings separately, and keeps its own flags for which fields look wrong. The Qt dialog does the same in parallel. The two front ends can therefore drift apart in what they show, and that display logic cannot be tested without a window. The wanted outcome: the rib commands say what every control shows, and each dialog only applies that to its widgets. The findings box should be treated like any other control of the layout's table.

Today the Win32 dialog keeps a `std::vector<bool> wrong_` with one entry per table control. It has `fill`, `fillSpar` and `showState` to push values and errors into the controls, and a `filling_` flag so that its own `SetWindowText` calls are not taken as typing. The findings edit has its own item id, `findingsEdit`, outside the layout's table. The Qt dialog repeats all of this. The cause of the drift is that the decision about what to show lives twice, in each front end, rather than once in the commands.

I'll have the commands hand back a `window::RibView` (window/rib_view.h) and store it as `view_`. `showUpdate` then calls `apply(view)`, which sets text, tints and group errors from the view, repaints the pictures, and leaves the checks to `finishChecks` once they are painted. The other obvious route is to keep the fill functions and share only the wrongness. I don't take it, because the fill order and the separate spar refill are exactly where the two front ends drift. Findings becomes `RibControlKind::findings` and is reached through `control()`. That frees the `findingsEdit` id, but it also shifts every later enum value by one, so the resource and layout code that maps ids must be checked. `filling_` is renamed `applying_`, since a view can change controls for reasons other than loading a file. `apply` should only touch a control whose content differs from the last view. Otherwise every keystroke would reset the caret in the field being typed, and each `EN_CHANGE` would echo back into the commands.

A test should open the dialog through `RibAccess`, then check two things. First, after a wrong value is typed, `shownWrong` and `groupError` agree with `view()`. Second, loading a wing file fills every control, findings included, from the view. The test host now needs `askQuestion`, answering no.